To pace transfers on the answers the rig actually sends, the program needs to know how long one byte takes on the serial line at the current settings. Data bits, parity and stop bits must all count, not just the baud rate. Otherwise five-byte Yaesus at 4800 8N2, 7E1 or 5N1.5 links get wrong timing. An unset (zero) baud rate must not produce a bogus time.

The answer-paced reads and the framed port need a per-byte line time to size their waits. The existing char-delay logic, judging by its test, follows only the baud rate. A byte on the wire is really one start bit plus the data bits, plus one bit if parity is on, plus one, one and a half or two stop bits. I want a single helper, LineByteTimeMs(baud, data, parity, stop), that takes the port's own setting codes. Those look DCB-style: parity 0 means none and 2 means even; stop 0 means one bit, 1 means one and a half, 2 means two. The helper returns milliseconds as a double so the half stop bit is not lost.

The test should pin down 8N1 at 9600 as 10 bits, and 8N2 at 4800 as 11 bits for the five-byte Yaesus. It should check that 7E1 also comes to 10 bits, so parity counts as a whole bit. 5N1.5 at 1200 should come to 7.5 bits. A baud of 0 must return 0.0, not divide by zero. I compare with EXPECT_DOUBLE_EQ against expressions built the same way, so rounding cannot cause a false failure.